When the configuration file holds something the engine cannot use, the input menu and the field can disagree. The file may have a bad tone style, a macro whose value is not text, a method that is not a string or not known, or a top level that is not an object. The engine then types with its defaults or falls back to Telex, but the menu should name the method the field really types with. Also, when the file is broken and the user picks a method or turns Vietnamese on or off for a program, the choice cannot be saved. The user should be told why, the file should stay as written, and the field should still use the choice until the file is read again.

Today the test desk builds its `ConfigWatcher` from the files, the clock and the notification center, and the controller's `ControllerServices` from files, workspace, clipboard and watcher. Neither one has a place to report a problem to the user in a way a test can read. So a file the engine rejects, or a menu choice that cannot be written back, has no path to the user that I can check here.

I want the watcher and the controller to share one reporting sink. The watcher says when the file cannot be read. The controller says when a choice it made is not saved. In the tests this sink is a recorder, `testing::RecordedReports`, whose `told` list holds each message as title, " | ", then body. The watcher takes it after an options argument that I leave at its default. The controller gets it through `ControllerServices`. I pass a pointer so that production code without a sink still builds the same way. Routing everything through `NotificationCenter` would also work, but a recorder lets a test pin down the exact text and the exact order.

For the menu, the label must come from what the engine actually makes of the file, not from the raw `input_method` key. If the menu read the key itself, it would keep saying VNI while the engine types Telex defaults. My test rows cover the cases. A valid VNI file types "vie65t " as "việt" and the menu says "Kiểu gõ: VNI". A file with tone style "sideways", or with a macro whose value is a number, is rejected whole. Under defaults "vieetj " gives "việt" in the sideways case, and "vie65t " stays literal in the bad-macro case, so the menu says Telex in both. A numeric method, an unknown method like "klingon", and a top-level array also end on Telex.

For a broken file I do not want to rewrite it. The user's text, even half-written, stays as it is. A choice made from the menu lives in the session until the file reads again. Each attempt to save tells the user, with a reason that names the path and says the file "is not a JSON object, so it was left as it is". The first report is the read failure. It gives line and column and says Quorvix uses its default settings until the file reads again. After that comes one `kChoiceNotSavedTitle` report for the method choice and one for the per-program toggle. The test pins down all three messages in that order, checks that the file is byte-for-byte unchanged, and checks that after toggling back on, "vie65t " still types "việt" with VNI.

Other places need the same honesty, and I should look at each. The fcitx5 addon should log the reason once per change of the file in its own category, and its menu should follow what the engine types. The status command should print the config problem next to the path. The preferences window is also gaining its own checks on macro lines before a save, so the wording should stay consistent across these places.